Several modules carry their own copies of small ASCII case helpers: lowercasing, case-insensitive equality and case-insensitive prefix matching. They are written slightly differently, some with `std::tolower` (locale-dependent) and some with explicit A–Z arithmetic. We want one shared, locale-independent set of ASCII case routines that all of them use, so that tag, field, provider and connection-key lookups behave the same everywhere.

In the CDX index reader, `FindTag` uses a file-local `EqualsIgnoreCase` built on `AsciiUpper`, which folds only 'a'–'z'. The same idea appears elsewhere. The ADO connection-string code has `SameKey`, and the recordset and FoxPro session code have `Lower` helpers, all using `std::tolower`, so their results can depend on the current locale for bytes outside ASCII. The dialect code has `StartsWithNoCase`, which lowercases only the text and expects the prefix to be lowercase already. The table code has `AsciiLower`. I'll put these behind a shared `text/ascii.h` with `ascii::EqualsIgnoringCase`, `ascii::StartsWithIgnoringCase` and `ascii::LowerCase`, and delete the local copies. I'm choosing pure ASCII folding over `std::tolower` because these names come from DBF, CDX and connection data, and lookups shouldn't change with the locale.

Every call site has to switch over and include the header, and the header and its implementation need adding to the build. A side effect is that non-ASCII bytes will no longer be folded in the places that used `tolower`. Tests should cover the new helpers directly: mixed case, differing lengths, a prefix longer than the text, and high bytes left unchanged. They should also check that `FindTag` matches tag names regardless of case.